When a calculation stops on an arithmetic error (division by zero, an invalid operation, or overflow), the message box names the quantity at fault and then only says to check the input data. It does not say which inputs. On a form with many fields, the user has to guess which one caused the trouble. The message should list the inputs that the failing quantity actually depends on, one per line, using the caption and symbol the window shows them with. Inputs it does not depend on should not appear. I/O errors should read as they do today.

Today ErrorMessage casts the exception to karvelo::CalcError. For the three arithmetic kinds it formats the quantity into a fixed sentence ending in "\n请检查输入数据。". CalcError already carries inputs(), the keys of the inputs behind the faulty quantity, and the command-line side uses the same list through MessageNamingInputs. So the window is just ignoring information it already has. The keys are member names, not anything the user recognises. I need to map each one through the input catalogue (FindInput from calc/input_catalogue.h) to its InputSpec, then show the caption, plus the symbol when the spec has one. That way the text matches the labels on screen.

I'll put this in a small static helper that builds the lines, each indented on a new line, under a "请检查以下输入数据：" heading. If the list comes out empty, either because the error carries no inputs or because no key is found in the catalogue, the helper falls back to the old "请检查输入数据。" line. The message then never ends with an empty heading. Keys the catalogue doesn't know are skipped quietly rather than printed raw. The three arithmetic cases drop their fixed suffix and append the helper's result. The Io case keeps its own text, because naming inputs means nothing there. Captions and symbols are std::string_view data, converted with QString::fromUtf8 and an explicit size, since the views may not be null-terminated.

The existing window test with σsi division by zero should pin this down. The message must name 钢筋实配面积 As, 截面高度 h, 已作用的初始弯距 Mi and 截面受拉边缘的距离 as. It must not mention 截面宽度, which σsi does not depend on. The Label18 and Memo1 checks stay, to confirm the last result is kept. On the command-line side the book mode should name the inputs too, so MessageNamingInputs also needs a form taking a message and a key list.